`Url::parse` reports failure through a URL-specific `Expected<Url, ParseError>`. Other framework code returns `fw::Result`. That forces callers to deal with a separate error type. Url parsing should fail with the framework's standard error, code InvalidArgument. The reason should appear as readable text in the message.

Today both `Url::parse` overloads return `Expected<Url, ParseError>`. On failure they hand back `unexpected(err)`, where `err` is the `ParseError` filled in by `detail::basic_parse` (defaulting to `kInvalidUrl`). The string-base overload returns `kInvalidUrl` when the base itself fails to parse. The glob and pattern code is moving to `fw::Result` with `InvalidArgument` as well, so the URL parser should do the same. That lets callers chain results without converting types.

I'll keep the `ParseError` enum so `basic_parse` stays unchanged, and use a small file-local helper that calls `fw::fail(fw::ErrorCode::InvalidArgument, to_string(reason))`. The enum survives as the message source, and the header comment should say so. The header also needs `framework/core/result.hpp` instead of the URL `expected.hpp`.

The parse path keeps using the shared `scratch_record()`. Callers that inspected `error()` as a `ParseError` probably need updating. Tests should check that failures carry `InvalidArgument` and the matching `to_string` text, including the bad-base case, which should carry the `kInvalidUrl` text.